Loading a large subtitle file spends more time than it should before any cue is parsed. Decoding always hands back a freshly allocated UTF-8 copy, even when the input is already well-formed UTF-8 and could be used as it is. Line splitting also searches the text once for each kind of line terminator. The wanted outcome is that valid UTF-8 input (with or without a byte-order mark) is used without copying, that line splitting gets cheaper, and that the results stay exactly as they are today.

The header declares a `Decoded` result that carries an owned `MallocText` plus a `len`. That means every decode, even of text that is already UTF-8, ends in a copy the caller owns. `LineReader` keeps three `NextByte` caches, for LF, CR and the E2 lead byte. Each one is found with its own memchr, searched again once the scan passes it, and the minimum of the three is taken. On text where one of those bytes is rare, this is cheap per line, but the scan still walks the text three times.

For decoding, I am replacing `len` with a `string_view view`. It points into the input itself, or just past a byte-order mark, when the text is kept as it is. Otherwise it points into `text`, which stays NUL-terminated. Callers that read `text` and `len` all need to move to `view`. They also must not assume it is NUL-terminated or owned. The store that borrows or owns its text probably matters here, and its `own_text` behaviour needs a look. To decide quickly that nothing needs fixing, I am exposing `count_invalid_utf8` from the header and adding `utf8_patterns_hold`. That function checks sixteen bytes at a time with SSE2, and it must agree exactly with `count_invalid_utf8(b, 1) == 0`. Without SSE2 it simply returns false, so the scalar path decides.

For lines, a single `next_candidate` looks for all three bytes in one pass. It uses SSE2 compares over 16-byte blocks and a scalar tail. Rescanning from `from` each time is fine because the reader only moves forward. Tests should pin down agreement between the fast and slow UTF-8 checks on lengths that aren't multiples of 16. They should also cover sequences cut by the end of the text or split across a block boundary, bytes F8 to FF, and terminators found at block edges and in the tail.